Saving a declaration misbehaves in two ways. When the form read a declaration and another user has since deleted it, or the key holds only the placeholder the assistant leaves, the save reports that someone else changed it and asks to overwrite. Nothing is actually stored there, so the save should simply store the new declaration. Also, when the pre-save checks fail, the form switches tabs before the error message appears. The message should show over the tab the user is on, and only then move to the right tab and field.

Today `grabarEnTransaccion` checks for concurrent edits in one of two ways, depending on whether the caller kept a stamp. With a `selloLeido`, it reads the current stamp through `lectura834::sello` and compares it. Any difference sets `r.modificada` and returns the stamp it found. Without a stamp, it checks only new declarations (`iAccion == 0`) and uses `existeGuardada` to refuse when something is already stored. The stamp path never asks whether there is a declaration under the key at all. If another user removed it, or the key holds only the assistant's placeholder, the stamp read back differs from the remembered one, and the user is asked to overwrite something that does not exist.

The fix is to order the checks around existence. I ask `existeGuardada` first. If the key holds no declaration, the save goes on whatever stamp the caller kept. If a declaration is stored and there is no stamp, a new declaration is refused with `yaExiste` and an edit goes through, as before. If a declaration is stored and there is a stamp, I compare as today. The new doc comment states that a placeholder counts as no declaration. That depends on `existeGuardada` ignoring placeholders, and I still need to confirm that it does. I could have patched only the stamp branch and left the `else if` tree inline. But putting the whole decision into one helper, `sigueSiendoLaLeida`, which fills the `Grabado` and returns whether to continue, makes the three cases easy to read and keeps the transaction body short. The cost is one extra existence query even when a stamp is present, which is cheap inside the transaction.

I need to check the edge cases. If either read fails, the helper has to leave `r.error` set and return false, so the caller returns `r` unchanged. `existeGuardada` writes the error itself. The stamp read uses `db.lastError()` as before. On a mismatch, `r.sello` must still carry the actual stamp, because the caller compares it with `selloIncierto` and hands it back on the overwrite retry. That retry passes `g.sello`, the stamp just found, as the read stamp. For a new declaration over a stored one, it therefore overwrites when that stamp still matches. That path is unchanged by reordering, since a stored declaration is still compared against the stamp as before.

The second part is presentation. In `verificarGrabacion`, every failure about the RUC, period, representative's document, surname and first name should show its critical message while the user is still on their current tab, and only then select the tab and focus the control. The result type is getting `fallaYLuegoPestana`, which sets `pestanaDespues`. I switch every return in that function to it. The matching representative checks in `validarComando` get the same treatment, so both paths behave alike.

Other code moves alongside this. The caller of `grabar` now drops the busy state around the overwrite question, and it reports the failure when the user declines. Whatever code shows a `Resultado` has to honour `pestanaDespues` by showing the message before changing tabs. I should verify that the display code does this, or the new flag does nothing.

Tests should pin down each case of the helper. A stale stamp over an empty key saves. A stale stamp over a placeholder saves. A matching stamp over a stored declaration saves. A differing stamp sets `modificada` and reports the current stamp. No stamp with `iAccion == 0` over a stored declaration gives `yaExiste`. No stamp with an edit over a stored declaration saves. Read errors surface in `error`. For validation, the tests should check that each failure in `verificarGrabacion` carries `pestanaDespues` along with its tab and focus.